Boxes now keep a view of the mark-up they were measured from instead of a copy of it. A construct that never closes, though, is measured from an error block built in a local string inside HandleConstruct. Once that function returns, the view would dangle. The error text has to outlive the boxes that point into it.

Today HandleConstruct asks the block finder for the closing tag. When it gets npos back, it builds ErrorBlock(tag, close) into a local std::string named error and takes a string_view of that local as the block. That was harmless while CajaHTFC::Texto was a std::string, because the box copied the text. Texto is becoming a MarkupView, which deletes construction from an rvalue string but accepts any string_view. So the compiler cannot catch the case where the view points at this local. A box measured from an unclosed construct would keep a view into freed memory, and the draw pass reads it later.

I am choosing a thread_local std::set<std::string, std::less<>> that interns each error block. Node-based set elements never move, so returning a view into the inserted element stays valid for the life of the thread. Identical tag and close pairs share one entry, so the set stays bounded by the number of distinct unclosed tags. It does not grow with each occurrence. Making the set thread_local avoids sharing it across threads. Storing the error in LineContext would not work, because the boxes can outlive that context. A test should lay out a line with an unclosed construct, drop all the temporary strings, and then run the draw pass. The error text should render intact, ideally under a memory sanitizer.